When a symbol with many live orders gets a new quote, the counter spends too much work per order. It finds each order again by its order id. It works out the quote's trading day again for every order, though all of them share the same quote. It also looks up the account's rate record deep inside each step instead of once. With large order books this per-quote cost grows badly. I want quote handling to do each piece of per-quote work once. Fills, margins, marks and settlement must come out exactly as they do now.

Today TradeOnQuotes gathers the order ids of an account's live orders on the symbol. For each id, MeetQuote calls FindLiveOrder to get the order back. MeetQuote then turns the quote's datetime into a trading day with counter::TradingDayAt, which it does for every order even though the quote is the same object each time. Rates are fetched late: MarkPosition calls RateOf itself, and fills probably do the same further down. So one quote costs an id lookup, a calendar computation and at least one rate lookup per order.

The order ids only exist because the loop needs a handle that survives an order ending and leaving the account. The key of LiveOrders, the sequence, does that job as well and is cheaper. An order that trades out or is cancelled on the quote removes only itself. So I gather the sequences first, then take each order by reference through LiveOrders().at(sequence) and hand MeetQuote the LiveOrder& directly. One thing to check is that nothing inside MeetQuote, Fill or FinishOrder removes an order other than the one being met. If something did, at() would throw on a later sequence. Also, the reference must not be touched after MeetQuote returns, because the order may be gone by then.

For the trading day, I keep a small cache on the QuoteWatch: the quote last dated, held as a shared_ptr, and its day. TradingDateOf compares by pointer and recomputes only when a new quote object arrives. Holding the shared_ptr keeps the object alive, so a pointer match can't be a freed address that has been reused. The datetime != 0 guard stays in front of the call, so a quote without a time is never dated. Because the stale-day check now needs the watch, MeetQuote fetches watches_.at(order.symbol) at the start rather than after that check. TakeOrder calls Watch before it meets the quote, so the entry should already exist.

For rates, MeetQuote, Fill and MarkPosition take a const future::Rate* that may be null, and the caller looks it up. In TradeOnQuotes I keep the RateOf result in a local for each order, so its owner lives through the call. In MarkPositions and the two places in SettleDueAccounts I pass RateOf(...).get() inline. The temporary lasts until the end of the full expression, and MarkPosition only reads the rate through MarginPerLot without keeping it, so that is sound. I could have cached rates on the watch as well, but rates belong to an account and an instrument, not to a symbol's quotes. Passing them down is the smaller and clearer step. The other files carry the matching pieces: the header signatures, TakeOrder passing its own rate and the new live reference, WriteOrder taking over from ReplaceOrder, and frozen totals kept as running sums.

Edge cases. A quote from an earlier trading day must still make every order wait, and a later quote must refresh the cached day. Several orders on one symbol must still share the same best level through ask_taken and bid_taken, and that reset is still keyed on watch.liquidity. An account with no rate record must still give a null pointer, so MarginPerLot yields nothing and the margin falls back to zero.

Tests should check these cases. Several orders on one symbol meet the same quote, one of them ends, and the rest still trade with the right shared liquidity. A quote dated to the previous trading day leaves orders untouched, and the next session's first quote meets them as arriving orders. Settlement marks and margins come out the same as before, with and without a rate record.